The benchmarks only time plain, unauthenticated sends: our worker against an aiosmtpd peer, and a standalone smtplib client for comparison. The send path can now do STARTTLS and log in, but nothing tells us what that costs or how it compares with a familiar tool. I want a benchmark that times one real STARTTLS send with a login, from the start of the worker until the server confirms the mail. Beside it I want msmtp's whole run for the same mail, server and settings. That way a slowdown in the encrypted path shows up as a number.

The benchmark file times the existing plain path. It builds a throwaway folder with MakeFolder, starts an aiosmtpd peer, and drives a SendWorker through a RecordingPage. BM_StandaloneSmtplibClient gives an outside reference. None of these runs negotiates STARTTLS or sends credentials, so the encrypted and authenticated conversation has no timing at all. That conversation is now the most involved part of a send.

I'll add a TlsBench helper that owns everything one run needs. That is a set of tlstest::Certificates from a throwaway CA, a folder, and a tlstest::TlsPeer in "starttls" mode that serves localhost.pem and localhost.key and expects user "grace" with password "secret". The peer sits in a unique_ptr so the destructor can reset it before removing the folder. The server process should be gone before its files are deleted. Both benchmarks build a TlsBench, so they face the same server and the same certificate.

For our worker, the client has to trust the test CA. I'll call OverrideTrustedCertificates with ca.pem before the loop and put it back to std::nullopt afterwards, so later benchmarks see the normal trust store. Each iteration sends with an OutgoingServer of the peer's port, MailSecurity::StartTls and "grace", plus the password in SendOptions. It then waits for the Notify event, waits for the worker, and calls FinishSession. I'll use manual time from just before Start until FinishSession returns. The send includes a designed pause after it finishes, which the comment puts at 1000 ms, so I'll subtract kDonePauseMs. That pause is fixed by design and would otherwise swamp the figure. If the mail isn't Accepted, or the page got anything other than UM_SEND_DONE, the run stops with SkipWithError. A wrong TLS or login path then can't report a fast but meaningless time.

For the reference, a Python client would need its own TLS and login setup, which drifts from our settings. Running msmtp is simpler because it reads a config file. I'll write the registration message from BuildRegistrationMessage to a file. The msmtprc will cover host localhost, the peer's port, tls on with tls_starttls on, tls_trust_file set to the CA, auth on, the same user and password, and a from address. I'll restrict the config to owner read and write, since msmtp probably rejects a config that holds a password and is readable by others. Each iteration starts /usr/bin/msmtp with posix_spawn, gives it the mail file as stdin through a file action, and waits with waitpid. That file action is why fcntl.h is needed, for O_RDONLY. This measures the whole process, startup included, and that is the point of the comparison, so the default wall time is fine there. A failed spawn or a non-zero exit status skips with an error.

Beyond the includes, I should check that the headers for posix_spawn, waitpid and environ are already pulled in. I also need to confirm that the TLS peer helper header exists and exposes Port() and Certificates::Path as I use them. The benchmarks depend on the worker's StartTls and login support and on E0105 to E0107 faults existing, but they touch none of that code.

There's nothing here for a unit test to pin down. The benchmark carries its own checks: a confirmed Accepted mail and exactly one UM_SEND_DONE for the worker, and a zero exit status for msmtp. Each runs ten iterations, reported in milliseconds.